Words that are site host names, such as the site an article comes from or links to, are rejected as not plain words. The calibrated model knows articles by these sites, so such host names should be accepted as usable words too.

Today PlainWord returns false for an empty string. Otherwise it walks the word's UCS-4 code points and accepts it only if every one is a letter or a combining mark. A host name always holds dots and often digits or hyphens, so it is always refused. That is wrong for the calibrated model, which probably keys some article features on the source or linked site. I want to keep the letters-and-marks rule for ordinary words. I branch only when the word contains a dot. A dot never passes the letter-and-mark test, so the branch changes no verdict the old rule would have given for a word without a dot.

In that branch I accept only ASCII letters, digits, hyphens and dots. Host names are written in ASCII, or in punycode for international names. The c.unicode() < 0x80 guard keeps QChar::isLetterOrNumber from admitting non-ASCII digits or letters. This uses std::all_of, so the file needs <algorithm> unless it already comes in.

Edge cases: a lone "." or a word like "a..b" passes, since the branch does not check for empty labels. I accept that looseness. Tests should pin down the following. A plain word in a non-Latin script with marks still passes. A host name with digits and hyphens passes. A dotted word holding an underscore, a space or a non-ASCII letter fails. A word with a digit but no dot still fails.